The floating captions that rise over the board's runes are hard to read. Examples are the combo counter and the word beside the big digits. Today they get either a warm orange glow or a soft offset drop shadow. Over a yellow or orange rune, gold letters with an orange glow melt into the rune. Over a dark rune, the soft shadow gives no clear edge. We want each caption letter ringed by an unbroken, near-opaque band of dark, a few pixels wide, so the lettering reads over a rune of any colour. The band should also stay inside the caption picture's frame.

The canvas offers Shadow and Glow. Shadow copies the alpha channel with an offset, blurs it with BlurAlpha when the radius exceeds half a pixel, and composites the tinted result under the existing picture. Glow is Shadow with no offset. Both are soft. A blur spreads the coverage thin, so a few pixels out from a glyph the tint is already faint. The result is a fuzzy halo, not a solid boundary. For captions over runes that is the failure. A blurred dark falloff cannot guarantee that every pixel within a fixed distance of the letter's fill is dark and nearly opaque. An orange glow makes things worse over warm runes.

What I need is a morphological dilation of the alpha rather than a blur: the picture's ink grown by a radius on every side, then tinted and laid underneath. I'll add a Halo method on Canvas. For each pixel it takes the maximum source alpha within a disc of the given radius. Each neighbour is weighted by how far it lies inside the disc's edge, clamped to 0..1 over the last half pixel, so the rim's outer edge is anti-aliased and not stair-stepped. The reach is the ceiling of radius plus one half. The loop skips any samples off the canvas, so the rim is naturally clipped at the picture border rather than wrapping. This is a brute-force square scan costing (2·reach+1) squared per pixel. At radii of a few pixels on caption-sized canvases that is fine, and it keeps the code obvious.

The compositing step that Shadow already does inline is exactly what Halo needs too. So I'll pull it out into a static LayUnder helper that takes a coverage map, colour and alpha, and have Shadow and Halo both call it. Shadow's behaviour doesn't change. Its loop just moves. Alpha times coverage is capped at 1 and scaled by the remaining transparency, so the underlay never darkens pixels the letters already cover.

On top of Halo I'll add FloatingCaptionRim(canvas, grow, backing). It lays a near-black brown halo at full alpha. When backing is positive it adds a soft dark Glow at 0.75 beyond the rim, so the edge of the band doesn't cut hard against the board. The header gets kCaptionRim, 4.2, which is how far the rim should reach from the letter edge. Callers pass grow as kCaptionRim, or for the combo cells one more, minus the outline width the caption drawer already paints.

Callers need updating. WordBesideDigits switches to the lit gold style. It widens its canvas to fit the rim and backing, makes it 44 tall, and starts the text at kCaptionRim. The combo cells drop the orange glow in favour of this rim. I should check the other floating captions too: points, match, the spell words and CYFRY2. The new test lists all of these, so each one's generator probably needs the rim as well, and each needs room inside its frame.

The test should pin down the visible guarantee rather than the implementation. It reads each caption PNG and walks each frame. It finds pixels of bright letter fill and checks that every pixel within a few pixels of them, past the fill's own anti-aliased edge, is dark and near opaque. It should also check that the band stays inside the frame, since the game crops frames. The rim width is bounded by narrow glyphs like a 1 within a 10-px step, which is why the tested band is smaller than kCaptionRim.